A static label control on the main window reports a double-click as a click followed by a separate double-click notification. Nothing currently confirms that this second notification on the number label (IDC_F1_LABEL4) opens no window of its own, such as a stray About window.

The main-window test sends Escape to each control and checks the program stays visible. It then presses F1 twice and collects the Kalvio.Form2 windows. The form has a Label4_Click handler, so a click on the number does something. What Form1::OnControl does with a STN_DBLCLK code from that label still needs a look. If it handles it like a click, one double-click could act twice.

I will send WM_COMMAND with STN_DBLCLK for IDC_F1_LABEL4 straight to the form, passing the label's handle. Synthesising real mouse clicks would depend on the system double-click time. After Pump, I expect no Kalvio.Form2 window. The check goes before the F1 presses, so a stray window would also upset the later count of About windows. Separately, I am renaming the ops_ members to operations_ and kSlots to Slots to match the project's naming.